On Japanese systems a new report starts in Arial, which has no Japanese glyphs, so Japanese text in the report does not display properly. There a new report should keep the font it would otherwise get. Also, switching the ruler units in the page settings should update the report's units too.

The TCustomBandRep constructor always sets Font() to Arial at size 10 and turns ParentFont off. Arial holds no Japanese, so on a Japanese system every new report starts in a font that cannot show its text. I considered picking a Japanese face by name instead, but that means guessing which fonts are installed. Keeping the panel's font is simpler, so I only apply the Arial setup when RpJapaneseSystem() is false. page_.CharFont still points at Font(), so the page's character metrics follow whichever font the report ends up with. A test should check that a new report gets Arial at size 10 with ParentFont off on a non-Japanese system, and keeps the panel's font on a Japanese one.

Separately, page_ only notifies the report through OnChange, which calls PageChanged. Nothing pushes a ruler change back through SetUnits, so the report's units can fall out of step with page_.Units. I am giving the page a separate OnRulerChange callback that calls SetUnits(page_.Units). I keep it out of PageChanged, which also runs on other page changes and at construction. Whatever raises that callback in the page settings code still needs a look. A test should switch the ruler between inches and millimetres and check that the report's units follow.